The C++ sources of the match engine, its Qt window, the fuzz driver and the tests are laid out by hand, and they are not laid out the same way. Calls and parameter lists wrap at a narrow width, trailing comments are padded into columns that drift, and one-statement functions are spread over several lines. I want one consistent formatting applied across the code, with lines allowed up to the project's wider width. Diffs get noisy when people reformat by hand, and it is unclear which style a new contribution should follow.

The test file's RecordingView and EngineEvents wrap calls such as the phaseOf call and the NumberField loop in the constructor at a narrow column. Bodies of trivial overrides like setFieldText and clearSeries take four lines. The trailing comment on timerStarts is padded to an arbitrary column that lines up with nothing. The engine, the header with MatchCounters and the NumberField enum, the fuzz target and TF_Main have the same habits. So the fix is a whole-tree reformat, not an edit to one file.

I'd rather run the formatter's configured style over every source than hand-adjust the worst spots, because hand-adjusting brings the drift back. Judging by what it does to this code, the style lets lines run to about 120 columns and keeps short functions and short case labels on one line. It aligns consecutive trailing comments, so timerStarts now lines up with the moment comment above it. It puts each enumerator of NumberField on its own line, and it breaks long ternaries before the operator. Whether that configuration file already exists or has to be added still needs a look.

Nothing should change in meaning. I'll avoid mixing any logic edits into this pass so the history stays reviewable. Tokens are the same, and only whitespace and line breaks move. Comments like "starts of a stopped timer" survive as written. No new test is needed. The existing tests and the fuzz target building and passing unchanged is the check, and a formatter check in CI would keep the layout from drifting again.